Gear data with whole numbers outside what their dialogs offer, such as a quality grade of 13, an allowance series of 0, a tip input mode of 4 or an absurd tooth count, runs through the calculation anyway. Reals no gear can have, like a module of 1e4089, do the same. The result is quiet nonsense: empty table lookups, zero allowances, possibly overflow. A result containing an infinite or NaN value can also pass as a success. Such input should stop with a clear fatal range message that names the value as the job tools do. A non-finite result should never count as a success.

Today `CheckInputRanges` only issues warnings, such as x beyond ±1.5, and nothing checks that the integer selectors and counts are inside their valid sets. An allowance series outside the table just yields a blank or odd tolerance zone and zero allowances. `AaField = 0` goes through the same way. In `CalculateGears`, the only fatal text taken forward is `SequenceFatal`. If a step silently produces an inf or NaN, the run ends with no fatal at all.

I'll add a value-range check that `CheckInputRanges` runs at its end. Each failure goes through a small `Fatal` helper that adds the message and sets `CalcErrorFlag = 1`. Every message starts with "Fatal  : range ", so the message help finds a single entry for the whole family. Names follow the gearcalc and job tool convention: "Q[1]" for a per-gear value and a bare name otherwise. Integers get "lo..hi". Reals get "|name|>limit", where the limit text is passed in so it reads "1000", "1e8", "100" or "90" rather than a long-double rendering. I could reuse the existing warning style, but these values make the arithmetic meaningless, so they have to be fatal.

The bounds need care. The quality grade range depends on `QualityStandard`: 1 means ISO 1328 with 11 grades, otherwise DIN 3961 with 12. `AsnSeries` is only constrained to 1..11 while `TsnSeries` is below 11, because series 11 and above mean the allowances are entered by hand. For `AaField` and `TsnSeries` only 0 is invalid, so their upper bound is `UINT16_MAX`. `mn <= 0` already has its own message from the base step, so here I only flag 0 < mn < 0.001 along with the magnitude cap. `b`, `a` and `DM` use 0 as a meaning of its own (not given, propose). A nonzero magnitude below 1e-6 would come back as 0 after the job file's seven decimals, so I reject it. For the magnitude tests I write `!(fabs(v) <= limit)` so that a NaN also fails. The limits come from named constants (`kMaxTeeth`, `kMaxModule`, `kMinModule`, `kMaxInputLength`, `kMaxInputFactor`, `kMaxToolAngle`, `kMinLength`). I still need to confirm they exist with the values the messages state, or define them.

For the results, I'll walk every `long double` and `PerGear<long double>` field through the shared field visitor, which now sits in the fields header so the batch tool and this file enumerate the same list. The walk reports the first non-finite name. In `CalculateGears` this becomes "Fatal  : not finite: NAME !", but only when the sequence has no fatal of its own, because the earlier cause is the more useful message. It has to be computed before `ClearErrors`, since the fatal string is carried across that call.

Some things move alongside this. The batch tool's field list should come from the same visitor. Its real parser has to accept subnormals, because printed results must read back. The text-writing comments also need a look, so that what they promise about round-tripping seven-decimal output holds.

The old test that expected zero allowances for series 12 no longer describes the behaviour and must go. In its place I want a table of cases run from a good calculated state. Each case should give `CalcErrorFlag == 1` and the exact message, truncated to the error list's 36-character capacity, e.g. "Fatal  : range Q[2] 1..11 !" under ISO and "Fatal  : range |kmn[1]|>1e8 !". The table should cover extremes like `INT32_MIN`/`INT32_MAX` and the largest long double. The edges must still pass: Q = 12 under DIN, x = ±100, and `AsnSeries = 12` together with `TsnSeries = 11`.